The main window's internal state is public: whether the port is open, and the whole settings record with port number, link times and language. Tests and the benchmark read these fields directly, and some also write the delays and receive timeout straight into them. Any code can change the window's state behind its back, and the tests are tied to member names. I want that state hidden. Tests should still be able to see whether the port is open and what the current settings are. Tests and the benchmark also need a supported way to set short link times, including values below the settings panel's limits.

Today the window declares strIniFile, settings, the language strings and blnPortOpen above its protected section, so they are public. The main-window tests read r.window->blnPortOpen after opening the port, after a failed open and while a device is unplugged under a message box. They read settings.sngRxTimeOut in the settings-panel test and settings.intComPort in the garbage-language-ini test. The end-to-end fixture and the benchmark go further and assign sngTxDelay, sngRxDelay and sngRxTimeOut directly. No reader is needed beyond those fields, and nothing but the header's layout stops a write.

I plan to move those members into the private section. The window then gets three public members: a const isPortOpen(), a currentSettings() that returns a const reference to the settings, and setLinkTimes(tx, rx, timeout) for the one write the tests really need. A friend test fixture would let the tests keep their current form, but it would also keep them bound to member names. Leaving the fields public and relying on discipline is what allowed the writes in the first place. At the same time I'm moving the settings panel's widgets out into their own class. That is probably easier once the window's internals are no longer part of its public face, though how the panel gets at the settings still needs a look.

The settings test needs care. It checks that a typed 1500 is already in force before OK, unclamped, and that OK then clamps it to 1000. So currentSettings() has to expose the live record, not a copy made earlier. Returning a const reference does that. The setter must not apply the panel's limits: the fixture wants 0 ms delays, and its comment says the tests are about the data, not the pauses. In the restore test, clicking OK in the panel resets the times before the job runs. The old code set only the two delays again after that. With the three-argument setter it also passes 500 for the timeout, which probably matches what the fixture set at the start.

Every other place that reads these fields outside the window has to change too: this test file, the end-to-end tests and the benchmark's main. The window's own code is unaffected. The code in lsubShowPortState that formats "COMn:settings" moves into a portText() function so it can be reused.

The tests should keep their meaning exactly. Port state should be true after mnuCommPortActive triggers, and false after a failed open and after a hang-up. The receive timeout should read 1500 before OK and 1000 after it. The port number should be 2 when starting from the garbage language ini. If any of these drift, the accessors are not reporting the live state.